Our controls do not behave well inside Qt layouts, and sizing a hidden control is unreliable. When a control is put in a layout, the layout does not know the size the control was made with. It may also shrink the control below what the control can draw. On a control that has never been shown, SetBounds/SetWidth/SetHeight do not reach Resize() until it is shown, so code that depends on the new size sees stale state. Sizing should take effect at once, and controls should tell layouts their natural size, their minimum size and which way they may grow.

Today SetBounds just calls setGeometry. On a hidden widget Qt holds back the resize event until show, so Resize() does not run when SetBounds returns. That matters because constructors size themselves with SetBounds, and some then read Height() or rely on Resize() having run. I'll keep setGeometry, and if Qt has marked a resize as pending, I'll send the QResizeEvent myself and clear WA_PendingResizeEvent so showing doesn't repeat it. Plain resize() and setGeometry() called by Qt code on a hidden control keep Qt's usual rule, and the class comment should say so. For layouts, QWidget::sizeHint() on a control with no layout of its own says nothing useful. So I'll store the size a control is created with in FNaturalSize through a protected SetInitialSize, and sizeHint() returns it, grown to at least minimumSizeHint(). If no natural size was ever set, it falls back to QWidget's hint.

Each control then needs its own changes. TRasterLab, TProgBar, TNumIO2 and TCustomGrid switch to SetInitialSize and set a size policy; TGradFill only switches to SetInitialSize. TProgBar's policy follows its direction, including in Assign. Controls that size themselves with AutoSize or AutoHeight override sizeHint(). Minimum sizes come from margins, buttons, scrollbars or the colour count, and any setter that changes those must call updateGeometry(). Tests should check three things: Resize() runs before SetBounds returns on a never-shown control and does not run again on show; sizeHint() equals the creation size but never drops below minimumSizeHint(); and a vertical TProgBar reports a transposed hint.